When a long line of Japanese text is analysed, the lattice's node and path-entry arrays keep growing while the line is processed, and each growth copies everything already there. A line should be analysed without its arrays growing partway through, and running short of memory must not break analysis.

Right now prepareLattice resets l.nodes, l.extraCandidates and l.pathEntries with initial() and then lets them fill as the line is walked. On a long line that means repeated reallocation and copying in the middle of analysis. The most any line can need is bounded. Each character can be joined with up to kJpMaxRunBytes of numerals before it, so about (length/2 + 1) times (kJpMaxRunBytes/2 + 2) entries is the ceiling. Reserving that much for nodes and pathEntries up front removes the mid-line growth. The untouched pages cost little until they fill. I only reserve when the current capacity is below that ceiling, so a reused analyzer does not allocate again.

A huge line could make the reserve throw. I catch std::bad_alloc and fall back to growing as the arrays fill, as they do today. extraCandidates and the other arrays stay as they are. I should check whether initial() shrinks capacity, because that would defeat the reuse.

A test should analyse a long numeral-heavy line and confirm that capacity does not change during analysis and that the results match the old behaviour.